Expanding a folder in the tree can still freeze the window. A turn of expansion work is meant never to wait for the background lister. Yet when the lister is in the middle of a slow listing, such as a large or slow folder, the turn can still block until that listing finishes. The window's thread should end its turn at once and come back later. The caller should also be able to tell whether the turn stopped because a listing isn't ready yet, so it can hold off briefly instead of spinning. A regression test should cover this.

Today `ContinueExpanding` passes `until` to `Step`. For any finite deadline, `Step` replaces it with `Clock::time_point::min()` before calling `FolderLister::Take(until)`. The intent is a non-waiting poll. But `Take` begins by taking `mutex_` with a plain blocking `unique_lock`, and only then does it do a `wait_until` that returns at once. If the lister thread holds that mutex while it works, the window's thread sleeps on the lock anyway. That is probably the case around a slow `SubFolders` call. The deadline never helps, because it is only consulted after the lock is held.

My fix is to split taking into two calls. `TakeReady` only tries the lock and gives up if it can't get it. `Take` blocks, and is used only for the `time_point::max()` "do all the work" path. I'd rather do this than tune timeouts: a timed lock would still sleep the window's thread, which the comment in `Step` forbids. When `TakeReady` does get the lock, the lister should hand over every finished listing at once into a side queue. Later turns can then drain that queue without touching the mutex at all. The "room for the next listing" notify must then trigger when the queue was at or above `kListingsAhead`, not only when it was exactly full. With the deadline no longer reaching the lister, `FolderTree::Clock` can become `steady_clock` directly.

The caller also needs to know why a turn ended. I'll record in `ContinueExpanding` whether the last step came back `kWaiting`, and expose that as `AwaitsListing`. `TakeExpansionTurn` can then say: no more turns, another turn soon, or another turn later once the lister has had a moment. The flag has to be reset at the start of every turn, so a finishing turn reports false.

The test needs a machine whose listing of one folder, `C:\Windows`, blocks until released. It should give up after a minute so a regression fails rather than hangs. With a 30-second deadline, the turn must return true before the deadline, report `AwaitsListing`, and not yet show `System32`. After release, a turn with `max()` must finish everything, clear the flag, and show both `System32` and `C:\Users\ana`. This shows nothing was lost.